The background work that follows an order (lost-order lookup, silent balance refresh) calls the server script through its own local copy of the field conversion and its own endpoint plumbing. The refresh button and the silent refresh also each check a refresh answer separately. Both paths should share one call path and one reading of the answer, so they cannot drift apart.

Today CallScript converts the QStringList to UTF-8 strings itself, calls CallServerScript with the primary server URL, and then shows a message when the call fails. The order tracker cannot use it, because its work is silent. So it keeps its own Utf8Fields, which does not reserve, and calls CallServerScript directly. Both refresh paths also keep their own kRefreshFieldCount of 14, their own "刷新成功" check and their own field-2 user check. I will split CallScript: one public Utf8Fields, and a quiet call that returns the ScriptResult and leaves the outcome to the caller. CallScript becomes a wrapper that adds the messages. The tracker then drops its copies.

I will move the refresh checks into one reading that returns Loaded, Refused, Incomplete or OtherAccount. The order of the checks stays as it is now: refusal first, then the field count, then the user. The silent path ignores Refused and Incomplete, and both paths end the program on OtherAccount. Tests should pin down that order: an answer for another user with fewer than 14 fields counts as Incomplete. An answer with exactly 14 fields loads.